When a snippet is long, the main window's snippet field shows a tooltip with the snippet's character count. It takes that text from a translation. If a translation leaves out the "^0" placeholder, building the tooltip breaks instead of just showing the translated text. A translation without the number should be accepted.

Right now Window1::ShowSnippet looks up "Window1.langSnippetCut", which has the placeholder "^0". It passes tip.find("^0") straight to tip.replace. When a translator drops the placeholder, find returns npos, and replace with npos as the position throws std::out_of_range. So a harmless wording choice breaks the tooltip, and maybe the whole snippet update.

I'll check the find result and only substitute when the placeholder is there, keeping a short comment that says why. The same unchecked find-then-replace pattern is in ReportURLFailure for "^0" in the no-program message, and it gets the same guard. While I'm in ShowSnippet, I'll count code points through CountCodePoints from mainwindow/Utf8.h instead of calling g_utf8_strlen inline. That needs the new include, and I should confirm the helper counts the same way. A test should feed a translation without "^0" and check that the tooltip is set to the text unchanged.